When a patch's archive is moved to the upgrade volume instead of being unpacked, a finished run leaves its moved files there as the upgrade set for the next start. A later run of the same patch and system trusts the old record of moves. If it is killed early, fails early or runs as part of a group, it moves those files back or deletes them. Clean-up also deletes volume files that no record shows this run put there, and these may be another patch's only copy. The upgrade set a finished run left must survive. Clean-up should remove only what this chain of runs wrote, or verified second copies. The install step must still find images that were moved to the volume.

Today the moves record on the volume holds a header naming the installed system, the patch and its directory, followed by `moved=` lines. `LoadMoves` trusts it whenever that header matches. Nothing in the record says whether the run that wrote it has since finished. A run that completes leaves its moved files on the volume as the upgrade set. The next run of the same patch then reads the old record as its own, and `ReturnUpgradeFiles` moves those files back into the patch directory. With `clean`, it also unlinks every other upgrade file unless `f.from` names a patch-directory file that is missing. So a stale archive or tool of unknown origin is deleted just because a file of the same name sits in the patch directory, and entries with no `from` at all are deleted unconditionally.

I will bind the record to the chain of runs as well. I plan to use the chain helpers in `updater_chain_internal.h`. `SaveMoves` takes the chain's token and writes it as an `owner=` line right after the header. `LoadMoves` compares that line with the standing token and rejects the record, with a log message, when the chain has ended. When `NoteMove` finds a foreign record, it rebuilds it from empty, so from then on the record belongs to this chain. I considered a finished flag in the record. I prefer the token because a run killed before finishing leaves no flag to clear, and the chain state also carries over to group runs.

Clean-up must stop deleting what it cannot prove is its own. I am adding `made=` entries for files the step writes itself. `Decompress` notes the unpacked tar before it forks. A failed `mv` also counts: across file systems it can leave a partial copy where nothing stood before. `RecordedMove` centralises the moves from `MoveArchive`, `MoveOne` and `MoveSasTool`. It checks whether the target existed beforehand and, for non-tree files still present at the source, marks such a leftover as made. With `clean`, `ReturnUpgradeFiles` removes only made entries, plus files where both the volume copy and the patch-directory copy match the patch manifest line. I generalise `PatchArchiveLine` into a name-based lookup with a shared verification, so the same checks serve `ArchiveOnVolume`. Everything else stays, and the log says why. `Moves` now has two arrays, so I replace the `memcmp` with an explicit comparison and a combined emptiness check.

The other half is that a later run keeps moved images where they are, so the install step has to read them there. `UPDTReturnMovedFiles` goes away in favour of `UPDTOpenMovedPatchFile`. It maps a patch file name to its non-tree upgrade entry and opens the volume copy with the trusted opener. It hands the copy out only if this chain's record shows it was moved or the manifest line vouches for its bytes; otherwise it reports ENOENT. The boot-init and copy paths elsewhere fall back to it when the patch-directory file is missing.

Some edge cases need care. The owner line may be missing or unterminated, and reading the chain token may fail; in either case the record proves nothing. If `UPDTChainTake` fails, `SaveMoves` must not write a record without an owner. A tree entry cannot be verified as a second copy, so it always stays unless made or moved. A name with a leading "./" in the manifest should still match.

Tests should show that stale files and the old SAS tool stay after a failed extract, and that a call without a patch identity leaves the volume files in place. Interrupted cases need a chain that ended since, both rolled back and rerun, and another directory holding files of the same names; the log should state that the record's run has ended. Full runs should prove that a first run's moved archive survives a second run that is killed early or runs as a group, and that install still reads the moved images.